The settings screen's reminder section has only the daily bookkeeping reminder. When a budget gets tight or overspent, the user learns of it only by opening the overview page. They want an option, off by default, for a desktop notice when an entry takes a current budget to 80 % of its limit or past it. The explanatory note under the switches should describe this.

Right now the reminder card in SettingsView holds one row, a label and the ToggleSwitch wired to SettingsModel's reminder state. Under it is a note saying the reminder fires at 20:30 and that budget tightness shows on the overview. I will add a second row labelled 预算提醒. I won't drive it through the ReminderManager. Budget notices are probably raised by whichever process writes entries, so the setting belongs in the shared user settings that BudgetNotices reads. SettingsModel just gets a getter and setter that forward there.

There is no change signal, so after each click the switch is set back to whatever the model reports. If the write does nothing, the switch shows the real state and not just the click. The switch becomes the label's buddy, and the label's text becomes the switch's accessible name. The note is rewritten to explain the 80 % and overspend notices. SettingsView needs a budgetNoticeSwitch() accessor. A test should start with the setting cleared and check that the switch starts unchecked. It should check that a click stores budgetNoticesEnabled as true in the user settings, and that a second click turns it off again.